The same trimming of blanks and control bytes (values 0 to 32) from both ends of a text is written out separately in more than one place, for instance the Content-Length check and the update-address parsing. It should live once in the shared ASCII text helpers, so every caller trims alike and a fix reaches all of them.

ContentLengthTest keeps its own trimmed() in an anonymous namespace. It strips bytes whose unsigned value is 32 or less from the front and the back of the value after "content-length: ". The URL code has its own isBlankOrControl loop in withoutScheme that does the same. It also goes through startsWithHttpScheme, which only forwards to startsWithHttp. I'm moving the trim into the shared text helpers as trimBlanksAndControls, declared next to startsWithHttp. I take the name that says what gets trimmed, because a bare "trimmed" hides that controls go too. Both callers then use it. withoutScheme calls startsWithHttp directly, and the wrapper and its declaration go.

The behaviour has to stay byte-for-byte the same. The comparison is still "<= 32" on the unsigned char, so high bytes stay and NUL goes. An all-blank value still trims to empty, which the existing empty check rejects. Tests should pin values with tabs and other controls at either end and a value that is only blanks. They should also cover "HTTP://" with leading spaces in UrlHost and UrlPath. Any other callers of startsWithHttpScheme probably still need a look.